A plan chart whose start date sits near the end of the calendar (for example 9999-12-20) breaks when painted. The headers ask for names of days, weeks, months and quarters that fall past 9999-12-31, and building those dates raises instead of returning text, so the paint fails. The same can happen just before 0001-01-01. Painting should never raise because of the start date. Days beyond either end of the calendar should simply be shown as the calendar's first or last day, in the calendar helpers and in the plan control's own weekday and month-start checks.

Today every calendar helper gets its date from a local helper, At, which returns TDateTime(start.Val + day) with no bounds. This includes DayOfWeek, IsLastDayOfWeek, IsLastDayOfMonth, IsLastDayOfQuarter, DayName, WeekOfYear, WeekName, MonthName and QuarterName. The plan control does the same arithmetic inline in WeekdayIndex, IsFirstOfMonth and IsFirstOfQuarter. A chart that starts a few days before 9999-12-31 still paints columns well past that date. DecodeDate, DayOf, DayOfTheWeek and FormatDateTime then work on a serial that lies outside the valid range. Those calls are where the raise comes from. The day count itself is harmless; the trouble is turning it into a date.

I want one place where "start plus day" becomes a date, and that place should clamp the serial to the span from TDateTime(1, 1, 1) to TDateTime(9999, 12, 31). I keep it as a plain double clamp with std::clamp, so I need <algorithm>. The two bounds are static const, so they are built once. Clamping is better than wrapping each caller in a try/catch. It keeps the text functions pure, and a header cell past the end just repeats the last day's name rather than going blank or showing some fallback text. It also matches what the user sees near the edge.

The helper has to leave the anonymous namespace and be declared in the header, because the plan control needs it too. So I rename it DateOfDay and add a short comment in the header about the clamping. Then I replace every At call in this file with it, and in the control I swap the three inline TDateTime(m_startDate.Val + day) expressions for DateOfDay(m_startDate, day). The paths where start.Val is 0 stay as they are; they never touch a date.

Edge cases need some thought. IsLastDayOfMonth and IsLastDayOfQuarter look at day + 1. After clamping, day + 1 past the end becomes 9999-12-31 again, which is not the first of a month. So both return false for every day past the end, and no bogus boundary line is drawn. For a day that lands exactly on 9999-12-31, day + 1 also clamps to 9999-12-31, so that day likewise reports false rather than marking the end of a month. MonthsBetween in the numbered month and quarter names now gets a clamped date, so it should not raise either. Its count freezes at the last month, which is acceptable. WeekOfYear builds jan1 from the clamped year, which is valid. Negative day offsets below 0001-01-01 clamp to the first day in the same way.

I also need a test. With start at 9999-12-20 and days 11, 12, 40, 400 and 1000000, DayName, WeekName, MonthName and QuarterName should match the values for the last day in every format. WeekOfYear should match too. The numbered month and quarter names and DayOfWeek should not throw, and both IsLastDayOf checks should return false. I will also check DateOfDay directly: day 11 and day 400 give the last day, and TDateTime(1, 1, 3) with −5 gives the first.

While I am in the plan control, a few unrelated fixes go alongside. The image lists get FreeNotification and are cleared in Notification, and m_columnButton is reset in DrawHeader so it is empty when all columns are hidden. Those are separate from the calendar clamping.